Three things go wrong at start-up and when saving the log pane. If the program folder holds no *.lng file, start-up goes on with no language behind its captions. The program should instead show one message, in Italian and English and naming the folder, and then close. A stored gateway port that is not a number from 1 to 65535 currently makes start-up fail partway. It should fall back to the default port and say why in the log pane. Saving a pane should open in the user's documents, add .txt to a bare name, and report failures with the path and the reason.

Right now the "read language" stage passes whatever LanguageLoader::availableLanguages returns straight to fillLanguageMenu, even when the list is empty. Then it loads the language and applies it as if one existed. With no .lng file there are no captions at all, not even one for Exit. So I want to check for the empty list before the menu is filled. In that case I show a Critical box and call requestUnload. The text has to be built in rather than read from a language file, since nothing could be read. I write it in both Italian and English and put the folder in native separators so the user knows where to put a file. The test removes the fixture's file and checks several things: one box is shown, its text holds both sentences and the path, the engine was asked to load no language, the window is not shown, and programEnded fires.

This new rule breaks every other test, because the fixture's temporary folder has no language file. So the fixture writes a minimal italian.lng. The fake engine never parses it, so a version header is enough. That file also changes languageMenu_data. Italian is now always present, so "case ignored" only has to add English.lng. The row that used to show a lone "italian" entry with no files becomes the case of a setting that names no existing file, where nothing is ticked. The "other files ignored" row now expects german and italian.

For the port, the present code calls NumberConversions::wholeNumber on PortaGateway just to prove that it converts. A bad value then throws, and the whole sequence stops. I don't think a typo in one setting should cost the user the start-up. So I validate it instead: I trim it and parse an int that must lie between 1 and 65535. When it fails, I return the ServerPORT fallback and report the rejected raw text through an out-parameter. The log line takes the PortErr language text if there is one, otherwise a built-in sentence. It fills in the bad value and the port actually used. The test rows cover an ordinary port, 65535, text, zero, 65536 and empty. For each row the test checks three things: the stage reaches "load voice", no box appears, and PortaGateway ends up as expected. It also checks that the quoted stored value shows up in the log only when the value was rejected. The empty case searches for two adjacent quotes, which still works.

Saving the visible pane currently starts in the program folder, which is often not writable and is the wrong place for a user's files. I will start in DocumentsLocation and fall back to the home folder if that is empty. I will also pass "txt" as the default extension. Not every dialog applies it, so I also add ".txt" myself when the chosen name has no suffix. A name like bus.log keeps its own extension. The saveAddsTextExtension test covers both cases by reading back "x\r\n\r\n".

Writing goes through QSaveFile, so an existing log is replaced only once the new one is complete. Open, write, flush and commit failures each record the error string, and then the write is cancelled. The message today is only the bare errorString. It will start with the native path, then a blank line, then the reason. saveFailure checks that prefix and that some text follows it. It also checks that the pane's contents stay as they were.

Separately, FrmMain will own a QtTranslations object and switch it inside applyLanguage. Because of that, applyLanguage now takes the language name, both at start-up and in mSetLingua_Click. That part needs no new test here, but its call sites need updating.